The cabinet decoder misbehaves in several ways. Only the output callback is kept from throwing into the decompression library's frames. Any other failure while opening a cabinet or the output still unwinds through C code. If a cabinet is cut short, files whose data blocks are all present still fail to extract. Calling Append before a cabinet is open dereferences nothing valid. Callers also cannot find the files the library drops from a later cabinet's continued folder. The decoder should keep every exception out of the library, extract every complete file, reject a misplaced Append, and report each entry's folder and offset.

Today TSystem::Open is the library's open callback. It does all the work inline: it allocates the THandle, sets up the sink handle when asked to write kSinkName, and otherwise opens the cabinet with TFileStream32::Open, seeks to the base stored in bases_, and hands the raw pointer back. Only the call to open_ sits inside a try block that parks the exception in Pending. The make_unique, the stream open, the map lookup and SetPosition can all throw. Any of them would unwind straight through mspack's C frames, which is undefined. So the guard covers the one case I thought of and leaves the rest exposed.

My fix is to move the body into a TCabDecoder member that returns a unique_ptr<THandle> and may throw freely. The static callback then becomes one try block around that call: release the pointer on success, store current_exception in Pending and return nullptr on anything else. Extract already rethrows Pending once the library returns, so nothing downstream changes. I could have added more try blocks inside the existing static function, but each new step would then need its own guard. A single boundary is harder to get wrong. Being a member also lets the code use open_ and bases_ directly instead of going through s.Owner. The declaration goes in the header next to Keep.

The constructor sets MSCABD_PARAM_DECOMPBUF to 1 << 16 for bigger reads. That buffer reads ahead of the data actually being decoded. On a truncated cabinet the read-ahead reaches past the end and fails, even for a file whose blocks are all intact. I will drop that parameter and keep the library's default buffer. FIXMSZIP and SALVAGE stay at 0, because damaged data must still be an error. The comment should say why the buffer is left alone, so nobody raises it again for speed.

Append calls decoder_->open and then works against first_. If decoder_ is null, or no cabinet has been opened yet, there is nothing to append to. It should fail early with MSPACK_ERR_ARGS through Fail, so Failure() is set like any other error.

For entries, the caller has to recover files the library drops when a folder continues into a later cabinet. It needs each file's offset within its folder's data and the folder's position. Attributes and DosDateTime are probably unused once the listing is built this way, but that still needs a look at the callers before I drop them. Entries numbers first_'s folders in chain order into a map. A file whose folder pointer is not in that chain gets folders.size(), one past the last known index. Entries is built with brace initialisation in field order, so the TCabEntry field order matters. The header should also say that a file pointer lives only until another cabinet is joined or the decoder is destroyed.

In Extract I will rewrite the open_ lambda as a plain assignment, refused = !open(), returning !refused. It reads more clearly, and the answer from the latest call is the one that counts. A refusal still maps to MSPACK_ERR_WRITE. For tests, I want to check several things:
- an exception thrown from the open callback, and one from opening the cabinet itself, surfaces from Extract rather than crashing;
- a cabinet truncated after a file's last block still extracts that file;
- Append before Open fails with the argument error;
- Entries gives distinct folder indices and correct offsets for files in a multi-folder cabinet;
- a refused open yields the target failure.